The kernel probe treats QEMU's firmware configuration device as one more sign of the hypervisor, so it is only checked while nothing else has named one, and finding it stops the search. On a KVM guest whose clock source already says "kvm-clock", or a Xen guest, the probe never looks for QEMU, and the report loses the fact that QEMU is the device model. QEMU runs on KVM, on other hypervisors, or on its own emulation, so its presence should always be reported alongside whichever hypervisor the kernel names, without cutting short the hypervisor's own signs.

Right now `read_kernel_signs` reads `/sys/hypervisor/type` first. If that names a vendor, it reads the Xen capabilities and returns early, so `qemu_fw_cfg` is never looked at. Otherwise it reads the clock source and then walks VMBus, `qemu_fw_cfg`, ptp0 and ptp1, each only while `kernel_named` is false. `kernel_named` scans every entry in `kNamingSigns`, and `qemu_fw_cfg` is one of them, so a present fw_cfg folder also stops the PTP lookups.

The root problem is that fw_cfg sits in the wrong category. It describes the machine's device model, not the hypervisor, so it answers a separate question. Putting it in the "first one wins" chain means a KVM guest that shows "kvm-clock" never reports QEMU, and a QEMU guest skips its PTP clock names. I want the hypervisor chain to short-circuit exactly as it does today, and fw_cfg to be asked every time, after that chain.

The simplest approach is to move `qemu_fw_cfg` to the end everywhere: in the header comment, in the `KernelSigns` fields, in the Linux sign table, and in `kNamingSigns`. Then `kernel_named` can test just the hypervisor prefix, a span of `kNamingSigns` without its last element. `detect_kernel` still iterates the full `kNamingSigns`, so QEMU evidence is still recorded. I could leave the order alone and filter `qemu_fw_cfg` out by value inside `kernel_named`. That would work, but it would leave the sign list out of step with the order the probe actually asks, which the sign table's comment promises. Splitting on a prefix also makes "hypervisor signs, then QEMU's device" explicit. The price is that the prefix span depends on fw_cfg staying last, and the comment on `kNamingSigns` should say so. In `read_kernel_signs`, the early return becomes an if/else, so the fw_cfg read runs after either branch.

A few edge cases. On bare metal the number of failed lookups is unchanged, which fits the "handful" the comment promises. Reading fw_cfg alone can no longer make `kernel_named` true, so a TCG guest with no other sign still gets all of its hypervisor lookups. Reordering the `looked` expression in `detect_kernel` does not change its meaning. Because the sign enum is reordered, anything that depends on sign order probably needs a look. The fuzz harness that builds `KernelSigns` from bytes should also cover this path, with fw_cfg's kind packed alongside VMBus's.

Tests should pin down several cases. With hypervisor_type "xen" and fw_cfg present, the result has both xen and qemu evidence. With a "kvm-clock" clock source and fw_cfg present, it has both kvm and qemu. With fw_cfg present and ptp0 naming "KVM virtual PTP", ptp0 is still read. When fw_cfg is the only sign, `kernel_named` is false. The probe must still record exactly one system probe.